Account values far beyond 64 KiB are cut to their first 65,534 bytes by the toolkit's entry buffer as soon as the account dialog opens, without any warning. Editing any other field then writes the truncated value back. Long values must survive the dialog whole, byte for byte, and stay in the locked buffer.

SecretBuffer today only grows at the end through append, with reserve handling capacity. A text entry backed by it needs edits at any position. Characters get typed or pasted in the middle, and selections get deleted. So I need an insert and an erase that work on the raw bytes in place. Copying out to a std::string and back would leave plaintext in ordinary heap memory. For insert, I clamp an out-of-range position to the end and reserve only when the free space is short, then memmove the tail up and memcpy the new bytes in. For erase, I ignore an empty count or an out-of-range start, and clamp count to what remains. After moving the tail down, I explicit_bzero the bytes vacated at the end so no copy of the secret lingers past size_.

The entry buffer class that calls these still has to be wired in. A test should open a dialog holding values well over 64 KiB of mixed one- to four-byte characters, edit another field, and compare the line afterwards.